When a revision is judged, the resulting plan has to be compared with the plan.json from before. That only works if the derived fields (platform map, string frames and boxes) are computed the way the writer computes them. Today there is no way to do this without writing files. Otherwise an edit that only touches derived fields looks like a real change. The wanted outcome is a way to bring a plan's derived fields up to date in memory, just as writing would, without writing anything.

Today, writeAll derives the fields and writes the files in one step. First it sets the platform map from the conventions. Then it runs placeFromSection on the folder's figma-section.json. That function calls attachTextBoxes, and whenever boxes get attached it unconditionally resaves the section file before placing the strings. The judge on the revision side now wants to derive a plan and then compare its pretty JSON byte for byte with the before bytes. For that it needs the same derivation with no writes.

I am adding a derive function to the exporter that sets plan.naming.platformMap and calls placeFromSection with the same section path. To keep it from writing, I am giving placeFromSection a resave flag. The flag defaults to true, so existing callers probably keep their behaviour. derive passes false, which means the attached boxes change only the in-memory section. I chose not to copy the placement logic, so the two paths cannot drift apart. When the section file is missing or unreadable, the optional is empty and only the platform map is set. A test should check that deriving leaves figma-section.json's bytes untouched, and that a plan differing only in a derived field is judged unchanged. The header needs the declaration.